Loading a bitmap resource is slower than it should be at start-up. The pictures are stored without a file suffix, so decoding each one makes Qt probe every image format plugin. All of them are PNG, so they should be read directly and not probed.

Today LoadBitmapResource builds a QImage straight from ":/pictures/" plus the key. With no suffix to go on, Qt has to work out the format by loading the image format plugins and asking each one whether it can read the data. That plugin loading lands on the start-up path the first time a window paints. The result is cached in the decoded hash under the lock, but the first load still pays for it. Every picture is PNG, so I will open the path with a QImageReader, pass "png" as the format, and turn off automatic format detection so it never falls back to probing.

Renaming the resources to carry a ".png" suffix would also work, but it touches every resource name and every caller's key. Declaring the format where the file is loaded keeps names as they are. The rest stays the same: a null image still throws EResNotFound(name), and success is still converted to Format_RGB32 and cached. A picture that is not really PNG will now fail and throw instead of decoding. I accept that, because all of them are PNG. A test should load a known picture and get a non-null RGB32 image, and an unknown name should still throw.